When a diagnosed search gets no replies at all, the report gives no hint why. The usual cause is a firewall dropping answers that arrive from the devices' own addresses. The report should say so and give an example rule to admit them. Separately, the program should not break when it is started with no argument vector entries.

Right now main builds the argument list as a vector from argv + 1 to argv + argc. That assumes argc is at least 1. If a process is launched with argc of 0, argv + 1 lies past argv + argc, and the range is invalid. I want a small helper in the console code that skips the program name only when it exists, clamping the start with std::min(argc, 1). An argc of 0 then yields an empty list. A test should pin down both cases: argc 0 gives nothing, and argc 1 gives nothing after the name.

For the report, ReportText already appends findings when diagnose is on and nothing was found. When NothingHeard(workers) holds, I add a short advice text. It explains that a stateful firewall drops replies it does not track, and it offers an nftables rule for ports 67, 1900 and 1530–1999. I keep this text in one function so the wording lives in one place. NothingHeard itself probably still needs checking, and a test should confirm the advice appears only under diagnose.